A Calculate whose result is beyond the single-precision range, such as 10**50, -(10**50) or EXP(89), cannot be stored in a float variable or a float array element today. The result should become +INF or -INF, which is what storing it as a single gives. A result that is a negative zero should also be stored as plain zero, so the variable's bits match its printed "0". An Increment whose sum leaves the integer range should end the run with an error, for example "Integer overflow incrementing C: 2147483647 + 1 is out of the integer range." Nothing should be stored, and the later commands should not run.

StoreResultNumber rejects any result that is not finite, so an infinite result is never stored. For a float variable the value is cast to float when it is stored, so a negative-zero result keeps its sign. Its text, though, is "0", and a Send Binary would send bits that disagree with what is printed. For arrays, the numeric path returns false unless the result is in int32 range and the element type is eatINTEGER. A float element therefore goes another way, and the text "INF" cannot be parsed back. When the expression is a single operand, EvaluateAndStore calls SetAsString on EvaluateText. A lone EXP(89) gives "INF" there, which no float parse accepts.

My fix in StoreResultNumber is to reject only NaN. I cast once to a single and replace a zero single with positive zero. That single is what the float variable stores. Format detection from text should run only for finite values, because FormatGeneral has nothing useful to say about an infinity. A float array element keeps going through the text route for ordinary values, since that route sets the array's look. Only an infinite single is set directly at ReadElementIndex. In EvaluateAndStore the lone-operand case needs to catch "INF" and "-INF" and store the evaluated value instead of the text. I could make the float parser accept "INF", but that would change every place that reads text into a float. Clamping to the largest finite single would contradict what a single conversion actually does.

The integer overflow is handled in the increment command. I still need to look at how it adds today. It must test the exact sum against the int32 bounds before storing anything. It should report the variable's name, the current value and the amount, and end the run as an error, just as arithmetic errors do for Calculate. The edge matters: 2147483646 + 1 must still reach 2147483647, and -2147483647 + -2 must fail.

There are some edge cases. -(10**50) has to give 0xFF800000 and print "-INF". 0*(V-1) and (V-V)*-1 with V at 0.5 both give negative zero, which must come out as 0x00000000. An integer target keeps its existing int32 range check, so infinities still fail there.

In the tests, the Calculate run test needs the ValueArray and VariableData headers so it can reach TVariableDataArray's ArrayIndex and the array's binary. The float test runs each expression into V and into element 1 of a float array A. It checks that the run completes and compares V's binary, V's printed text and A's element binary. The increment test checks the Error outcome, the exact single message, that C is unchanged and that V stays "0" after a later Calculate. It then confirms that counting up to the limit finishes with "Experiment Complete".